Text boxes across the forms are sized however the layout happens to fall, so dates, codes, plates, names, phone numbers and amounts get clipped or sprawl. Only the date-picker box sets its own width today, with a one-off sum. Each box should be wide enough for the kind of value it holds, decided the same way everywhere.

Right now attachDatePicker measures "0000-00-00 " with the box's font metrics. It adds the picker button's size hint and a 12-pixel margin, and raises the box's minimum width to that if it is larger. That is the only place in the forms where a box's width follows from what it holds. The other forms need the same thing for codes, plates, telephones, amounts, year, month lists and search fields. Copying that arithmetic into each form would scatter magic strings and paddings, so I'm putting it in one shared helper, fitBox, in platform/ui/boxwidth.h. It takes a content kind, and attachDatePicker passes Date.

The shared Date sizing has to leave room for the PickerButton, since the helper no longer gets the button's size hint. It should also keep the old rule of never shrinking a box below a minimum it already has. A test should check that a date box with a picker still shows the full date next to the button, and that an existing larger minimum width survives.